Saving a chart picture or a spreadsheet copy fails when the target folder or file name contains bytes that are not valid text in the current locale, for example a folder whose name holds a lone Latin-1 byte. The name reaches the disk as different bytes, the folder is not found, and the user gets a "folder not writable" error for a folder that exists. Saving should work under the exact bytes the user chose. It must still replace a file in one step, keep that file's permissions, write through a symbolic link to its target, and leave the old file untouched with no leftovers when the disk fills.

Today the chart export's writeWholeFile and WriteSpreadsheetCopy both hand a QString path to QSaveFile. It opens a temporary file, and only a complete write followed by flush() and commit() replaces the target. That guarantee is right. The trouble is that the path came from the dialog, which holds names as raw system bytes. The project already reads such names through PathFromSystem, OpenRegularFile and FolderEntries. QSaveFile probably turns the QString back into bytes with Qt's own encoding. For a name like "caf\xe9" in a UTF-8 locale that does not give back the original byte, so the open fails. The chart code then reports TxtMsgFolderNotWritable, and the spreadsheet code reports TxtMsgOpenFileError.

I can't fix this by tweaking the QSaveFile call, because the lossy conversion happens inside Qt. So I'll add a whole-file writer next to the existing regular-file helpers that works on the system bytes directly. It creates a temporary file in the same folder, writes all the bytes, checks that every byte was taken, syncs, and renames over the target. It returns a small result, TWriting, with Written, NotCreated or Incomplete, rather than throwing. The two callers need different messages: the chart maps NotCreated to TxtMsgFolderNotWritable, while the spreadsheet copy maps it to TxtMsgOpenFileError. Both map Incomplete to TxtMsgWriteFailed. The spreadsheet code keeps its own checks first: an absolute folder, and mkpath.

Doing this by hand brings back duties that QSaveFile used to cover. First, the replacement must keep the existing file's mode, so I'll read it before renaming and apply it to the temporary file. Second, if the target is a symbolic link, renaming onto the link would replace the link itself. So I resolve the link and replace the file it points to, and the link survives. Third, any failure after the temporary file exists must remove it, so nothing is left beside the target. Fourth, a short write from a full disk is not an error from write() itself, so I have to compare the byte count myself. A missing folder has to come back as NotCreated, not as a crash or Incomplete.

The tests go with the existing SystemPath tests. The first builds a folder named with a Latin-1 byte using mkdir directly, so the bytes are exact. It writes a file there and reads it back through OpenRegularFile. It then sets mode 0640, overwrites the file, and checks that the mode is still 0640. It writes through a relative symlink and checks that the target holds the new bytes and the link is still a link. It confirms that only two entries remain in the folder, and that a path inside a missing subfolder gives NotCreated.

The second test simulates a full disk. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 bytes, then writes a longer text and restores the limit before any assertion can bail out. It expects Incomplete, the old "old" content unchanged, and a folder listing of just chart.png.